When the header option is on with strict UTF-8 checking and the header line contains bytes that are not UTF-8 (for example "caf\xe9,b"), the reader reports something unrelated instead of an encoding error. It should fail with an encoding error that names the line, the field and the offending byte, as in "line 1: field 1: the header is not UTF-8 (byte 0xE9)", so users can find and fix the bad byte.

In read_header, a rejected header record goes through a chain of flag checks: too many fields gets its own message, and anything else falls into the final else, which reports CSV_LINE_ERROR_UNCLOSED with "the header leaves a quote open at the end of the input". Nothing checks CSV_LINE_RECORD_NOT_UTF8, so a header with an invalid byte probably ends up in that final branch and gets the wrong error code and a message about quotes. I need a separate branch before the else for the NOT_UTF8 flag that reports CSV_LINE_ERROR_ENCODING.

The flag only says the record is bad, not where, so I plan a small helper that walks the record's fields, takes each field's raw bytes with csv_line_batch_raw, and calls utf8_valid_prefix from input/transcode.h (which this file has to include). The first field whose valid prefix is shorter than its length is the culprit; the byte at that offset goes into the message as two hex digits, and the field number is reported 1-based, both in the message and in the error's field slot, with record.line as the line. I report only the first bad field and stop. I use raw bytes on purpose, since any decoded or replaced text would hide the offending byte. If the flag were ever set with every field valid, the helper would set no error, so I still need to check that the flag is only set when some field fails the prefix check. The test should feed "caf\xe9,b\n1,2\n" with header on, auto encoding and strict UTF-8, and expect no rows, CSV_LINE_ERROR_ENCODING, and exactly "line 1: field 1: the header is not UTF-8 (byte 0xE9)".